When a save cannot be written because something other than a regular file sits at its path, we get no useful explanation. That can be a folder, a named pipe, a device, a socket, a link loop or a dangling link. We want a plain reason for what stands there, found without hanging on a pipe.

The header already offers StampOf and DirectoryExists, but nothing can say why a name that is taken still cannot be opened as a file. DirectoryExists only answers yes or no for folders. Opening the path to find out is the wrong probe, because opening a named pipe blocks until a writer appears. So I am declaring WhyNoFileAt, which only looks. It returns an empty string when a regular file or nothing stands at the name, so callers can treat empty as "go ahead". The implementation resolves the name the way a write would, through ResolveForWrite. It calls stat first: a regular file gives empty, a folder gives the EISDIR text, and a pipe, socket or device each gets its own wording. If stat fails with anything other than ENOENT, including a loop of links, the system's text is returned. On ENOENT, lstat tells a dangling link from an absent name, and the reason names where the link leads.

Tests should cover each case: a regular file and a missing name both give empty, and each special type gives its reason. A FIFO must come back quickly, without opening it. A link cycle and a dangling link should be checked too. The save-database code being written alongside probably calls this before it moves or replaces files; its callers still need a look.